Taking the exclusive lock on the temporary directory, and refusing when that fails, is written out twice in the publisher: once when a leftover directory from an earlier run is found, and once when a fresh one is made. The two copies already word their refusals differently and explain their cleanup differently, and they will keep drifting. I want a single place that decides what a failed or contended lock means, with the same messages on both paths. A directory this run just made and could not lock should go. A directory another run holds must always stay.

Today `find_leftover` opens the temporary directory without creating it and calls `lock_exclusive`. If the call errors, it returns "cannot lock it (…)". If the lock would block, it returns "is in use: another <command> is running". Both messages get the `unchanged` suffix. `make_temp` opens the directory with creation and does the same two checks. Its differences are that it always calls `parent.remove_directory(temp_)` when the lock call errors, and it writes the literal "; nothing was changed" suffix. Its comments about who the directory belongs to are also worded differently.

Nothing is broken, but the duplication makes the cleanup rule hard to see. Removal on a lock error is only right when this run created the directory, because only then is it known to be empty. On the leftover path the directory holds an earlier run's files, so it must never be removed there. I want that rule stated once, as a parameter. I am adding a member `lock_temp(Directory&, bool made)` that returns `std::optional<Failure>`. Returning `std::nullopt` means the lock is held. Both callers then become a one-line "if refused, return it". Returning an optional rather than a `Result<Unit, Failure>` keeps the call sites short, because there is no value to carry. The helper removes through `parent_`, which is what `make_temp`'s local `parent` already referred to. `find_leftover` passes `made` as false, so whatever its own `parent` is never matters here.

The edge cases are these. On a would-block result the directory stays on both paths, including when another run made it at the same moment. That follows the old `make_temp` comment about two runs racing, and I keep its sense in the new comment. On a lock error with `made` true, the removal result is still ignored, as before, because the refusal is what gets reported. The one thing that may change is the wording on the leftover path. It used `unchanged` and now gets the literal "; nothing was changed". I need to check what `unchanged` holds in `find_leftover`. If it differs, leftover refusals will read differently and any test or documentation that quotes them must follow.

The header needs the new private declaration and `<optional>`. Separately, I am tightening the comment on `remove_directory_and_files` and dropping its sentence about a subdirectory stopping it. I am not touching that function's body in this change.

Tests should pin down four things. When `make_temp` hits a lock error, the directory it made is gone and the message says nothing was changed. When `make_temp` hits a contended lock, the directory stays and the message names the command. When `find_leftover` hits either outcome, the leftover directory and its files are untouched. Finally, the message text should be checked on both paths so the two cannot drift again.